The phrase picker sets its window size separately from the search-list layout step, so size and control placement can drift apart. The narrow and wide pickers should open at their intended client size, with the controls placed for that same size.

Right now the PhrasePicker constructor calls SetClientSize with the chosen layout's clientWidth and clientHeight first. It then moves Frame2 and the other frames, fills in the geometry struct g (search box, close button, grid), and calls PlaceControls(g). The base SearchListDialog only gets the control rectangles. It never sees the client area they are meant to fit, and it depends on each subclass having sized the window first. I want the client size to go into the same call as the control geometry, so the base sizes and lays out in one step, in an order it controls.

I could keep SetClientSize and have PlaceControls read back the current client size. That still depends on call order and makes it easy to skip the sizing. So I pass l.clientWidth and l.clientHeight straight to PlaceControls and drop the separate call. The PlaceControls signature in SearchListDialog has to change, and any other subclasses that call it probably need the same update. A test should build both the narrow and the wide picker and check two things: the client size matches the chosen layout, and the grid, search and close controls land at the rectangles set in g.